The tests build hand-made player actions, some of them deliberately invalid, through the game's general action builder. That ties the test suite to a production helper. Tests should get raw actions from test support instead, so production code can keep to typed action encoders.

In this fight test, PlayHeadless starts the battle by posting MakeAction(acAttackGroup, world.Defender->ID) from the current player. The sender is LocalSender when the script is empty, otherwise the peer of the current player index. The other tests use the same builder for refused and odd actions: unknown IDs, off-map cells, uint32_t(-1), a bare code 19. A typed encoder such as TEndTurnAction cannot express those. I want the tests off the production builder, probably so that builder can later go. So I am adding RawAction in tests/support/RawAction.h and switching every call site to it, this file included. Other uses of MakeAction outside the files I am touching still need a look.

RawAction has to take the same shapes MakeAction does: a code alone, or a code with up to four uint32 parameters. It must fill TPlayerAction the same way, so the encoded action stays identical. Nothing in the tests' assertions changes. This test should still show the fight running headless to its end, with session.ExecuteAction() succeeding and InBattle back at zero.